When a player quits Zonero partway through a game, the game is lost: the board they painted and the hints they asked for are gone on the next run. The game model should be able to tell whether quitting would lose anything, hand over what is needed to keep it, and later carry on that game as it was left. A kept record it cannot trust should be refused without changing anything.

Today Game only starts fresh. NewGame takes a secret, either as a shared_future still being prepared or as a ready Board, which the second overload wraps in a promise it fulfils at once. There is no way to put back a guess and clues from an earlier run. I'll lift that promise wrapping into a small local helper so NewGame and the new Resume share it, rather than copy it. Resume checks the record with SavedGameProblem first and returns false without touching any state if a problem comes back. Otherwise it sets secret, guess and clues, clears the submitted flag and both undo and redo stacks, since there is no move to take back, and notifies listeners with GameChange::NewGame so views refresh as they would for a fresh game.

IsUnfinished is true only while the guess is unsubmitted and either a hint was asked or some square holds a non-zero colour; an untouched board has nothing to lose. Saved returns secret, guess and clues, and through Secret() it waits on a secret still in preparation. The header needs the saved_game include and the new declarations. Tests, the fuzz target among them, should pin down that a refused record leaves the game unchanged and that Resume followed by Saved gives back the same record.